When a large JPEG is shown in a box, it is decoded at reduced size and then fitted to the box in a separate pass afterwards. That second pass adds time and memory for every big photo. The fitting should happen as part of decoding, and the picture must come out pixel for pixel the same as fitting it afterwards.

Today `decode_for_box` hands back a `DecodedPicture`, possibly marked `reduced`, and `fit_decoded` scales it to the box later. For big JPEGs this decodes the full reduced image and then scales it in a second step. I want the decoder to produce the fitted image while it runs and carry it in the `DecodedPicture`. `fit_decoded` should then return that result directly instead of scaling again. Merging the two steps this way, rather than adding another scaler, means the existing fitting code stays the reference for what correct output looks like.

The test needs an image where any scaling difference would show. A 1600×1200 gradient saved as JPEG at quality 90 works, since every pixel varies. I'll try several boxes: a square one, one wider than the 4:3 picture, and a small one that likely forces heavier reduction. For each box the test checks three things. The picture is reduced and the fitted image is non-null. The fitted image equals `fit_decoded` run on a copy with the fitted image cleared. `fit_decoded` on the original returns the same image it already carries.